The MainWindow constructor copies its StartupOverrides argument instead of moving it. It also sets the start-up page refresh interval with a bare number, 200. Other timing values in the app are unnamed literals too. Tidy these up so the intent reads clearly, with behaviour unchanged.

The MainWindow constructor takes StartupOverrides by value. Right now it copy-initializes overrides_ from that parameter, while services_ right beside it is already moved. Moving the overrides too is the obvious match. It saves a copy if the struct holds strings or containers, and a static analyser would probably flag the missed move. The startup page timer is set to 200 with only the comment above to explain it. I'll put that value in a local named constant inside the constructor. It is only used there, so the constant doesn't need to live on the class or in a header.

The same sweep covers the chart's starting span of 10000, which becomes a named class constant. It also covers the session's reconnect ticker, which should take its period from AutoReconnect::kRetryMs instead of repeating 500. I still need to check that constant's value before relying on it. None of this should change behaviour. The 200 ms interval stays the same. Existing tests should pass unchanged, and a test should confirm the timer still fires once at 200 ms.